The report chart benchmark runs each case in a child process with only a time limit. A chart too large for the machine can make that child grab memory without bound, which hurts everything else running on the box before the time limit stops it. I want each case's process to have a memory ceiling, set from the command line as `--memory GIB`, defaulting to 8 GiB, with 0 meaning no limit. A case that hits the ceiling should fail on its own, and the report should say so clearly, including when a signal ended it.

Today `main` forks one child per case and dpi through `runCase`. The child is re-executed with `--child CASE DPI ROUNDS FOLDER [IMAGES]`. The parent watches a pipe until a deadline built from `limit` seconds. Nothing bounds memory. If the child crashes, the parent only ever reports "the case's process failed (see above)", so a memory kill looks the same as any other failure.

The cleanest cap is `setrlimit(RLIMIT_AS, ...)` in the child itself, before `runChild` builds the Qt application. Allocations past the cap then fail inside that process: it gets a bad_alloc or an abort, and nothing else on the machine is pushed. I could call it between `fork` and the exec instead, but passing the value as an argument keeps the child path self-contained and readable. It also means the limit applies no matter how the child is launched. I set the soft and hard limits to the same value.

AddressSanitizer reserves terabytes of virtual address space for shadow memory, so an address-space limit would break sanitized builds at once. I guard the call with `__SANITIZE_ADDRESS__` and just ignore the value there. A value of 0 means no limit, and a failing `setrlimit` throws a runtime_error. The value is a double so fractional GiB values work. I convert it to bytes via `rlim_t`, and I validate `>= 0` when parsing the option.

Threading yet another scalar through `runCase` is getting unwieldy: rounds, limit, images, and now memory. So I collect them into an `Options` struct with the defaults that used to live as locals in `main`: 3 rounds, 600 seconds, and empty images, plus 8 GiB of memory. `runCase` takes the struct.

The child's argument list also changes. Memory goes in as a fixed sixth argument after the folder, and the optional images folder moves to the seventh. So the `--child` check becomes `argc >= 7`, and images are read when `argc >= 8`. The comment on the `--child` branch still documents the old argument layout and should be updated to include the memory argument. The memory value is sent with `std::to_string(double)` and read back with `strtod`. The parent also reports `WIFSIGNALED` with the signal number, so a memory abort is visible as such. The usage text and the startup summary line mention the memory cap too.

To test, run a small case with a tiny `--memory` and check that it reports a failure, not a hang, and that other cases still run. Check that `--memory 0` behaves like before, that a negative value prints usage, and that `--images` still reaches the child in its new argument position. Also build once with ASan to confirm nothing is capped there.